Painting a control allocates memory on every pass. Each paint makes fresh off-screen bitmaps whose pixels are allocated anew. Each BitBlt also copies the whole clipped rectangle through a temporary buffer, which is a second allocation and an extra full copy. Once the first paint has run, repeated paints of the same control should allocate nothing. A block transfer should write straight into the destination. It must still give correct results when source and destination are the same image and the rectangles overlap, such as when scrolling content up, down or sideways.

Today the TDeviceBitmap constructor builds FImage(width, height, 0), so every bitmap gets a newly allocated pixel vector. The destructor only puts the stock bitmap back into any context that still has it selected, and the storage is then freed. BitBlt clips the source and destination rectangles. It then fills a local block vector sized to the clipped area, row by row from the source, and copies that block into the destination. The block makes a copy within one image correct whatever the overlap, but it costs an allocation and a full extra pass on every call.

Off-screen bitmaps live only for one paint. So the cheapest fix is to keep their pixel vectors rather than the bitmaps themselves. Caching whole TDeviceBitmap objects would tangle with selection into contexts and with the destructor's stock-bitmap restore. A bare vector carries no such state. I'll keep a few vectors in a function-local static list, at most four, and refuse any whose capacity exceeds 1 << 20 pixels so a single huge paint doesn't pin memory forever. When a bitmap is built, I take the smallest kept vector that fits. If none fits, I take the largest, so it grows once and then stays big enough. This needs two things from TPixelImage: a constructor that accepts storage and assigns the fill into it, keeping its capacity, and a ReleaseStorage that hands the vector back and zeroes the width and height. The destructor restores the stock bitmap first and only then gives the storage back.

For BitBlt I drop the block and memmove each row straight from source to destination. memmove already copes with overlap inside a single row, which covers horizontal shifts when oy is zero. For vertical overlap the order of the rows matters. When oy > 0 the destination lies below the source, so I walk rows from the bottom up; otherwise I walk top-down. Either way each source row is read before anything overwrites it. When the images differ, the order is irrelevant. I work from the raw data() pointers and size_t offsets, and memmove is why the cstring header is needed.

Some edge cases need care. Negative sizes count as zero, so the pixel count clamps both dimensions before multiplying. A zero-pixel request fits anything, so it takes the smallest kept vector, which is harmless. An empty pool gives an empty vector and behaves like before. Reused storage must never show stale pixels. The assign in the new constructor refills everything with the masked fill, so a reused bitmap starts exactly as a fresh one would. The pool is plain static state with no locking. Painting probably happens on one thread, but that still needs a look.

Alongside this, the presentation path is being narrowed to the changed rectangle: the Qt window and the headless backend now take a changed rect and copy only that part unless the surface size has changed. That fits the same goal of not doing whole-surface work per paint.

Tests should pin down self-blits within one image that overlap in every direction: up, down, left, right and diagonal. Each result should be compared with a copy made through a separate image. They should check that a bitmap made after another one is destroyed starts with the fill value everywhere, including when it is larger or smaller than the previous one. They should also show that very large bitmaps and a full pool do not break construction or destruction.